The state file can only be read from a path on disk. A fuzz target, or any caller that already holds a file's bytes, has to write them to a temporary file first, which is slow and clumsy. It should be possible to produce a record's file bytes in memory and to parse a whole file's bytes from memory, with the same checks, errors and record handling as reading from disk. Separately, a record holding the largest double writes text that does not read back as a finite value. Every finite value the program writes should read back.

Today ReadStateFile reads the file into a QByteArray and refuses anything too large. It then rejects data containing a NUL byte, builds its tables and parses, filling the record only on success. The byte writer, StateFileBytes, sits inside the anonymous namespace. Only StateFileLines is public, and it decodes those bytes as UTF-8 and splits them on CRLF. ParseStateFileLines works on lines that are already decoded. So an in-memory caller would skip the binary-data check and the decoding step, including the Windows-1252 fallback for older names. Fuzzing over lines would therefore miss exactly the byte-level code that most needs it.

I want one path, not two. I will split ReadStateFile right after the read: everything from the NUL check onward moves into a public ParseStateFileBytes that takes the QByteArray by value, and ReadStateFile moves its buffer in. On the writing side, I rename the internal function to BuildStateFileBytes, have StateFileLines call it, and expose a public StateFileBytes that returns the same bytes WriteStateFile puts on disk. That lets a test compare the in-memory bytes with the written file byte for byte.

A round trip over arbitrary values exposes a gap in GeneralForm. At fifteen significant digits, DBL_MAX and the few doubles just below it round up to 1.79769313486232E+308, which lies beyond any double. That text then probably reads back as out of range instead of as the value. I will write those values as 1.79769313486231E+308, which reads back as a finite double. The doc comment will now promise that every finite value's text reads back. Infinities and NaN keep their "INF"/"NAN" forms.

The tests should pin several things. StateFileBytes must equal the bytes of the written file, and parsing those bytes must give the same record as reading the file. Each editor-damaged case must parse from memory exactly as it reads from disk. Each malformed case must give the same error message from memory and leave the record unchanged. This needs the same record comparison after both the disk read and the in-memory parse. A reading case on line 70 should feed " 1.7976931348623157E+308 ". It should expect RecordResponse == DBL_MAX, and expect that record to write back as " 1.79769313486231E+308 " at index 69 of its lines. That needs <cfloat> for DBL_MAX.